The security page tests (RADIUS and IP security) wait for the page to reload after Apply in a fragile way. They pump until the Get request count reaches some number and the page is visible, then sleep a fixed time. They assume the reload has landed by then, but nothing checks it. On a slow or loaded machine the next edit can race the reload, so the tests flake. On a fast machine they waste time. The tests should wait until they know the device has answered the Set and the read that follows it, and only then go on to edit the page.

Today these tests click Apply, then call Pump with a predicate on Requests(0x0808) or Requests(0x0800). That predicate only says the simulator has received enough Get requests and the page is visible. It does not say the console has had the answer and reloaded the page. To cover the gap they add Settle(50) or Settle(100), a blind wait. In one IP security test the Pump result is not even asserted. A request that has arrived is not the same as an answer that has been handled. So the next setCurrentIndex or row selection can act on a page that is about to be overwritten by the reload, and the later expectations then fail now and then.

The shared fixture already tracks reports through ReportCount. Reports are what the console records when an answer is handled, so they are the right thing to wait on. I mean to use WaitForSetAndRead(from, device, set, get). It waits for the device's report of the Set, then for its report of the following Get, counting only reports from the `from`-th on. In each test I take `reports = ReportCount()` just before the Apply click. That way earlier Set or Get reports from loading the page cannot satisfy the wait. I assert on its result, so a missing reload fails clearly instead of showing up later as a confusing mismatch. The command pairs are 0x0809/0x0808 for RADIUS and 0x0801/0x0800 for IP security, all on Device(0).

I prefer this to tuning the sleep or counting requests more carefully. Any count of requests still leaves the window between arrival and handling, and any fixed time is a guess. Counting from a snapshot also frees me from knowing how many Gets happened before, which the old thresholds (≥2, ≥3) had to hard-code. One detail matters: the snapshot has to be taken before the click, not after, or a fast answer could be missed. In the IP security re-enable test the WaitForRequest on 0x0801 still runs first and checks the body that was sent. The new wait comes after it and does not replace it.

The same pattern belongs in the DHCP and SNTP page tests, and Settle goes away from the fixture, so no test can still call it. After the wait, the existing expectations should pin the real outcome. In the RADIUS test, the greyed NAS id field is checked after Protocol is set back. In the IP security tests, the mode text reads "Enable", the list is enabled and has the right row count, and the single row can be selected and deleted. All of these now run on a page that has already reloaded.